The module's context has a file-system slot, but module code ignores it. Writes to the configuration file, including flag defaults, flag values and opening records, and writes to the module log all go straight to the real disk. Tests that install a fault-injecting file system cannot make those writes fail. Config and log writes should go through the active context's file system.

Right now KaloGetFlag and KaloSetFlag call WriteFlagDefaultsIfMissing(path) and platform::WriteProfileString with no file system, so they probably fall back to the real one. The same goes for KaloSetFlagEx, the opening-record write, LoadSettingsFrom's IniSnapshot::Load and WriteModuleDefaultsIfMissing, and the ModuleLog. ModuleContext::files is documented as "not yet used by module code", so an override sets it and nothing reads it. I could fetch Context().files at each call site. But a long-lived object like the static ModuleLog would capture whichever file system was current when it was built and keep it. A forwarding wrapper avoids that: ModuleFiles() hands out one ContextFileSystem that looks up Context().files on every call. Overrides set after construction still take effect.

Context() may return a null `files`, so DefaultModuleContext must fill it with platform::DefaultFileSystem(). That way the wrapper always has a target. In this file I pass ModuleFiles() to both the defaults write and the profile write. The signatures of these helpers and the ModuleLog constructor need a file-system parameter. I still need to check how those overloads are declared. A test should install a context whose file system fails writes and check that KaloSetFlag's write reaches that file system and no file lands on disk. It should also check that the log writes follow the override.